In the batch runner, the savepoint handling is tangled with the per-row loop. That handling covers opening the savepoint, releasing it, rolling back on failure and keeping the failure's error text. The loop leans on `break` and on variables shared with the code after it. This makes the rules hard to read and to change safely. I want the savepoint handling to stand apart from the row work. What runBatch reports must not change: its return code, its failed row, the values it returns and its error text.

Today `Connection::runBatch` opens the savepoint `divu_batch` and then loops over rows. For each row it prepares, binds, steps, stores `columnInt64(0)` into `returned` when the step gives `kOk` and `returned` is given, and releases the statement, treating `kNoRow` as success. It breaks out of the loop on the first other code. After the loop it either releases the savepoint or records `*failedRow = row`. On failure it saves `m_lastErrorText`, runs the rollback unless `m_transactionEnded` is set, and puts the text back. The loop and the cleanup share `code` and `row`, so the failing row is only known through the loop variable outliving the loop. I plan to move the savepoint, release, rollback and error-text handling into a protected helper that runs a body returning a code. The row loop becomes that body. It sets `*failedRow` itself and returns early, so no `break` and no shared state are needed. I am choosing a plain `std::function<int()>` rather than a template because the helper stays out of the header's inline code. The header probably needs `<functional>`, and I still have to check that.

The edge cases must come out the same as before. `*failedRow` is set to `rows` up front, so it stays `rows` when SAVEPOINT itself fails, when RELEASE fails, or on success. A prepare failure still reports the current row, and it skips bind, step and release just as before. Tests should pin down four things: the failing row index and the returned code, the error text surviving the rollback, the skipped rollback when the transaction has already ended, and `returned` being filled for every row on success.